A page that reloads does not keep the user's view reliably. Tree nodes get their open or closed state back by position, so a node added or removed above shifts every later node's state. A table row whose actions match another row's is matched by all its cells, which change on every reload for quotes, so the row is lost. The focused item stays in view but jumps up or down when content above it grows. A drag of the scroll bar's thumb stops at the reload once the pen has slid off the thumb. Each of these should survive a reload.

Today `KeptPage::of` walks every item and records only whether each `NodeItem` is expanded, in order. `restoreView` walks the new page with a running index and applies the flag at that index. That works only while the tree's shape does not change. One node more or less near the top shifts every later flag, so the wrong branches open. The fix is to give each node an identity instead of a position. `itemKey` already tells items apart (id, link href and onclick, text, table rows), so I add a case for a `NodeItem` with a header: "node:" followed by the header's own key. I record pairs of key and open state, and at restore I group the kept flags by key and take them in the order nodes of that key are met. Two nodes with the same header are then told apart by their rank among themselves, not among all nodes. A node with no header falls through to the existing branches of `itemKey`. A key never seen before gets no kept state and keeps its default.

`rowKeys` has a related weakness. A row whose actions are unique is keyed by them, and that stays. A row whose actions are shared (count above one, where count is probably the tally in `rowsOfActions`) goes straight to "cells:", which includes every column. Quote prices change on each reload, so that key never matches again. The first cell was only tallied and tried for rows without actions. I tally the first cell for every row and use it wherever the actions do not settle the row. Shared actions stay in the key as an "act:" prefix, then "first:" with the first cell if that is unique across the table, otherwise "cells:" as before. Rows without actions behave as they do now, except that uniqueness of the first cell now counts rows with actions too. That is stricter, but fair, since those rows sit in the same table.

For the focus jump, `KeptPage` already restores the scroll offset and the focused leaf, but if content above grew, the same offset puts the leaf lower. The screen content already remembers where the user last saw the focused control and moves it back after a layout pushes it out of view. So I record the control's top in the viewport when it is drawn, through `focusedTop`. After restoring the scroll, if the target was found and is focused, I call `keepFocusAt` with that top. The settle then pins the control there even when it is still drawn. An optional covers the case where nothing focused was drawn, and then nothing is pinned.

The thumb drag belongs mostly to the frame and the screen. Here it only means `pressTargetAt` returns a shared `kThumb` constant instead of a literal, so the frame can compare against the same value. The frame then hands a thumb drag to the new screen through `takeThumbDrag` whatever lies under the pen, instead of requiring the same target under it.

Elsewhere, `openNodes` changes type in the header and `focusTop` is added there. The screen content gains `focusTop`, `keepFocusAt` and a flag so that the next settle honours the kept top, and the flag clears after one settle.

Tests should pin down a few things. A reload that adds a node above keeps the later nodes' states. Two nodes with equal headers keep their own states. Quote rows sharing actions stay matched when prices change. A focused link keeps its viewport top when content above grows; the screen test already does this for the layout side. A thumb drag continues across a refresh, which the new frame test covers.